The notifier's worker loop has grown into one long function. It keeps its per-event throttling state and its list of running notify programs as locals, and it mixes draining the queue, throttling, starting programs, reporting failures and ending overlong runs in a single block. That makes it hard to read, review or change either the throttling or the supervision alone. I want the loop reorganised so that deciding and starting a call, and watching what has been started, can each be read and tested on their own. What operators and notify scripts see must stay exactly the same.

Right now Run() declares a local Kind map keyed by the event name (the first argument) and a local vector of Running entries. Then it loops. For each queued call it checks whether the same kind was called within oncePer_. If so it bumps held and skips the call. Otherwise it appends the held count when there are held calls or a unit, appends the unit when there is one, resets the kind, unlocks, starts the program and either records it or prints the could-not-start message and tells trouble_. After draining the queue it walks the running list. A leader that exits non-zero is reported once. An entry is dropped once its group no longer runs, or the group is ended when it outlives longestRun_. On the way out every remaining group is ended.

The behaviour is fine. The problem is shape. Two quite different jobs share one function body, so their state cannot be reached from anything but that body. I'll split it into two private members, one that takes a whole Call and applies the throttle and start logic, and one that does the reaping pass. Run() keeps only the wait, the queue draining, the locking and the final EndGroup sweep. To do this, the kind map and the running list become members. The header has to declare Kind and Running next to Call, and ChildProcess and kNoChild must be declared above the class so Running can hold one. Those two currently sit below the class with the process helpers.

I considered passing the map and vector into the helpers by reference and leaving them local to Run(). It would work, but the helpers would then have awkward signatures and the state would still be hidden. Members are simpler. They need no locking because only the notifier's thread touches them, and I'll say so in a comment in the header. One detail matters here. The throttle check used to run while mutex_ was still held. Now the call is moved out and the lock released before Start runs, so the kind map is read and written unlocked. That is correct only because nothing but this thread touches it. I'll also take the whole Call off the queue by move instead of splitting out arguments and unit by hand.

While I'm in the reaping code I'll build the "exit status N" / "a signal" text as a named string before the fprintf. The old ternary took c_str() of a temporary. That was valid for the full expression, but it is easy to misread and fragile to edit. The message texts themselves stay word for word the same, and so do the trouble_ lines.

Edge cases stay where they were. A held call is still dropped with no child started, and its count rides on the next call of that kind. When a unit is given, the fifth argument is always present, even as 0. A leader that has ended while its group still runs stays tracked and is ended past longestRun_. At shutdown the loop still drains calls that are due before the final sweep ends whatever remains in running_.

Tests should cover the observable contract rather than the split. Two calls of one kind inside oncePer_ should yield a single start, and the next permitted call should carry a count of 1. A call with a unit but nothing held should get "0" and then the unit. A program that cannot be started should produce one trouble_ line. A non-zero exit should be reported once, not again on later passes. A program that sleeps past longestRun_ should have its group ended. If the existing tests already cover these, they should pass unchanged.